The program decides whether it runs portable or installed by checking whether it may write to its own folder. That is wrong in at least two common cases. Root running a copy in /usr/bin is treated as portable, and so is a user who installed into ~/.local/bin. Either way, settings and user files land beside the executable instead of in the user's folders. The choice should depend only on how the program was laid out: unpacked together with its delivered files, or installed. Who runs it, and the permissions on its folder, should play no part.

Today ofRunningProgram passes QFileInfo(programDir).isWritable() to choose, and choose returns a portable layout whenever that flag is true. isInstalled also infers the mode indirectly, from dataDir_ differing from sharedDir_. Writability is the wrong signal. Root can write almost anywhere, and a user owns ~/.local/bin, so both installs are misread as portable. The indirect isInstalled has its own flaw. A ~/.local install has dataHome ~/.local/share, and the shared dir derived from ~/.local/bin probably resolves to ~/.local/share/zefirant too. In that case dataDir_ equals sharedDir_, and the object would call itself portable even when choose built it as installed.

My plan is to detect a portable layout by whether the delivered entity reference file, kEntityFileName, sits beside the executable. Only a build folder or an unpacked archive has it there; an installation keeps it under share. I'll add a static isPortableLayout(programDir) for that check and rename choose's flag to match. I'll also store an explicit installed_ bool set by the portable and installed factories, so isInstalled no longer depends on whether the paths coincide. The header comments need updating as well, and the build and archive packaging probably needs a look to confirm the reference file really lands beside the binary.

For tests, isPortableLayout should be false for an empty folder. It should be true once the file exists, even after the folder is made read-only, which shows permissions are ignored; I'll restore the write bit afterwards so cleanup works. choose with a ~/.local/bin program dir and a ~/.local/share data home should still report isInstalled. There, deliveredFile and userFile both resolve to ~/.local/share/zefirant/, and the test should pin that down.